The test helpers that wake the test event loop hold a raw pointer to it. A wake can be posted to the main thread from any thread and can run after the loop has already been destroyed, which is a use-after-free. The wake should do nothing once the loop is gone.

Today LogCapture and CountingDelegate keep an enginetest::MainLoop pointer. The free function wake takes a reference and posts a lambda through zalt::postToMainThread that captures the loop by reference and calls notify on it. Logging and delegate callbacks can come from any thread. Such a post can still be queued after the fixture that owned the loop has been torn down, and then notify runs on a dead object. The null checks only cover "no loop was given". They do nothing once the loop has been destroyed.

I switch the helpers to hold a std::weak_ptr. The posted lambda captures the weak_ptr by value and calls lock() before it notifies, so a late wake becomes a no-op. A default-constructed weak_ptr also fails to lock, so the null checks at the call sites go away and LogCapture::handler just calls wake(capture->m_loop).

Every fixture has to own its loop through a std::shared_ptr and switch from loop. to loop-> calls. A useful test is one where the loop is destroyed while a wake is still queued, then the event loop is pumped: that must not crash.